When the concentrator has a backlog of fuelings, the agent collects only one per normal cycle, so draining it is slow. When fast draining is configured, each fueling that is stored and acknowledged should be followed at once by a request for the next one. Otherwise it should return to the normal pace.

Right now AutoPedeAbastecimento returns nothing. The turn logic in pedeOQueEDevido can't tell whether a fueling was actually stored and acknowledged, so it always moves on to the status requests and the normal period. I want the request to report success: true only when trataAbastecimento decided Desfecho::Confirmar during this request. A fueling that was read but not stored, an empty answer, or a thrown Erro all give false. I reset a per-request flag, confirmouNaVez_, at the start and set it inside trataAbastecimento. I don't just reuse ultimaConfirmada_, because it keeps the last acknowledged answer across requests and would report a stale success.

The turn side needs a descargaRapida() query, which this class answers from cfg().lDescargaRapida, and a way to make the turn's next request a fueling one again. The port's wait probably also needs to end early when draining, so check the waiting helper there. Tests should pin down three things. An acknowledged fueling with the option on repeats the fueling request. The option off keeps the old sequence. An error, or an answer that is not acknowledged, returns to the normal period.